Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short helpers and lambdas are spread over several lines where the style keeps them on one, array initialisers are packed unevenly, and case labels hold several statements on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the hand formatting breaks the style in a few places. The lasso step after `SrcBitmapRotate(1)` passes a five-point polygon to `Stroke` on one line that is too long. In `incrementalEqualsReplay`, the `steps` initializer that reads `TW_SOAK_STEPS` (falling back to 400) is also too long, and so is the `ZoomSet` call in the view branch. The `point` lambda spans three lines though its body fits on one. The `kinds` array of pen types is wrapped by hand instead of in the formatter's aligned columns. The other files have the same kind of drift: one-line helpers such as `SameImage`, `MenuNames`, `Cmd` and `Grab` written as full blocks, crowded case labels in `CursorSet`, long `QTest::newRow` chains, and a stray blank line after an include.

I could fix only the worst lines by hand, but then the next run of clang-format would still move things and the noise would come back. So I run the formatter over each affected file and take its output as it is, even where it looks a little odd. One example is the break before `=` in the `steps` declaration. Another is the `{ }` body of the dialog fixture constructor. Matching the tool exactly is the whole point, because then a repeat run changes nothing.

The main risk is changing meaning while only moving whitespace. The `kinds` array matters most here. `incrementalEqualsReplay` picks from it with `rng.bounded(int(std::size(kinds)))` on a generator seeded from `20261210 + steps`. So the order of pwPn, pwMk, pwEr, pwRbPn, pwRbMk, pwArPn0, pwArPn1, pwArMk0, pwArMk1, pwFuPn, pwFuMk, pwEraseAll has to stay exactly the same. If it changed, the random walk would change and any failure seen before could no longer be reproduced. The same goes for the point list given to `Stroke`, the arguments to `ZoomSet` and `PWHandMove`, and the column order in the `newRow` data rows and expected `QStringList`s. Those lists only get rewrapped, never reordered. Comments stay where they are.

No new test is needed, since nothing observable changes. The existing tests should build and pass with no edits to what they assert. That includes `incrementalEqualsReplay` at its default step count and at any `TW_SOAK_STEPS` value. As a check, I run clang-format a second time on the touched files and expect no further changes. That shows the files now sit at the formatter's fixed point.